Reads through the ODBC driver can only go one way. After SET and a first NEXT or PREVIOUS, the driver fetches from an open, forward-only result. There is no dependable way to turn round, RESET to a saved position, SKIP, or carry on after GET or a write. Walks over a key with equal values may not repeat their order either. HOLD does not lock anything. Programs written against files that support all of this fail or return rows in the wrong order on SQL sources. I want these operations to behave as they do on native files, including row holds on PostgreSQL.

Today the positioning state in the file block is small. ReadMode knows only SET file, SET key, SET key from value and the program's own statement. The first NEXT or PREVIOUS runs the chosen statement, and later ones fetch from the open result a row set at a time. The block keeps have_current and a row cursor, but nothing lets a walk reverse or resume. Result sets from the servers only go forward, so once the direction changes, or once GET or PUT or ADD has used the connection, the open result no longer matches where the program thinks it is.

Scrollable cursors are the obvious alternative, but driver support for them is uneven. So I treat the saved copy, meaning the row last read or written, as the one source of truth. A walk that turns round or resumes is selected again from that record in the new direction. The driver skips the record itself and fetches on from there. RESET becomes another ReadMode, kReset, with its own record image (position and position_nulls). A replay flag covers the case where the next read in the open set's direction must hand back the saved row again, and a skip counter holds a pending SKIP.

Selecting again only works if the order is total. A key that allows duplicates can list equal values in any order, so a reselect could repeat or lose rows. Each key therefore gets walk_cols and walk_parts: its own columns, then for a non-unique key the row key's columns it does not already contain. The driver fills these in CreateFcb after the row key is chosen. It computes value_length at the same time, the sum of each component's size plus one, so position strings have a known length.

Holds split by backend. Elsewhere a held read can use a statement set to SQL_CONCUR_LOCK with a dynamic cursor. PostgreSQL's driver turns that into row versioning, so there I lock the held row with FOR UPDATE myself. That lock runs on a connection of the file's own, outside the group's transactions, so a group COMMIT does not drop it. The file block needs the hold request, hold_seconds (-1 meaning do not wait), whether a row is held, the held row's key values and nulls, the hold connection, and its own prepared statements. Watch flags go alongside. The connection gains private_use, so it is never shared, and lost, so that no new statements go to a connection whose server has gone away. A refused lock shows up as state 55P03. NewStatement has to take an explicit connection, and FillParams has to take nulls for an image other than the record buffer. Fields also get auto_increment, because a server-numbered column cannot be written by INSERT.

For edge cases I want to keep in mind: a reselect when there is no current record, meaning an empty saved copy. Also a walk that continues across another file's COMMIT on the same source, which may close the walk's cursor.

Tests should run random walks of NEXT, PREVIOUS, SKIP, POSITION/RESET and GET over a key with many equal values. They should compare against rows sorted by the walk order, with the row key breaking ties, and use row set sizes of 1 and 3. Another test should check that a walk over another file's commit ends with end-of-file, not a broken cursor, and still yields the rows it was expected to.